Drawing a track on the map is slower than it needs to be, and it gets worse with long tracks. Each time a line is drawn, the text of its vertices and the script sent to the page are built in new buffers of a megabyte or more. The first write into each fresh page of those buffers costs more than producing the text itself. Redrawing tracks one after another, which users do constantly, pays this cost every time. Drawing should stay exactly as correct as today, including split and superseded lines, but repeated draws should not pay this price.

Today DrawTrack starts a worker that writes each part of the line as an addPolyLineVertices call into a std::string built fresh on every pass of the loop. When the line fits in one part, that string is moved into wholeText. The worker then reserves a QString in prepared->Script big enough for wholeText plus 1024 characters and writes the clearing statements, the guarded vertices, Draw and Fit into it. Back on the main thread, the finish handler drops everything if the generation has moved on, and otherwise calls ShowPreparedTrack. Every draw therefore touches newly allocated memory, and for a large line the page faults on first touch outweigh the work of formatting numbers.

The cure I have in mind is to keep both buffers on the form, in FTextBuffer and FScriptBuffer, between draws. DrawTrack moves them into a new Text member of TPreparedTrack and into Script. The worker clears the text and reuses it for every part, since each part is copied into Parts through QString::fromLatin1 anyway. The script gets resize(0) to keep its capacity before the reserve. Building wholeText once and reserving harder would not help, because the cost comes from fresh pages, not from reallocations. Only reuse avoids it.

The buffers come back in the finish handler on the main thread, after ShowPreparedTrack. That way the form's members are only touched on the main thread and the worker only touches prepared. I also hand them back when the generation is stale, which the early return used to skip. I keep the larger capacity rather than overwriting. Two draws can be in flight at once: the second finds the members already moved out, starts from empty buffers, and whichever comes back bigger should stay. By the time they come back the page should have what it needs from the script. If RunScripts merely shares the QString, the resize(0) on the next draw probably detaches and allocates anew, which is correct but gains nothing. That is worth checking.

Reuse brings a risk of stale content. A recycled Script is no longer empty when a line is split into parts and the script is never built. ShowPreparedTrack checks only Script.isEmpty(), so it would run the previous line's script. I therefore make it also require Parts.size() <= 1. A whole line has one part when observed and none when not, and a split line always has at least two. In the same way the text is now cleared only inside the loop. I need to look at the branch that builds the script to be sure it can never read the text when the loop did not run, as with an empty line.

Apart from the header, which gains the two members, nothing else should need to change. Statements, the observer path and the handover for split lines keep their current behaviour.

Tests should pin down several things. Drawing two different whole lines in a row must leave only the second line's vertices in the page's script. A whole line followed by a split one must go through the part handover and not rerun the old script. A split line followed by a whole one must build a correct script from the cleared buffers. A superseded draw must still hand its buffers back without showing anything. Where it can be observed, a second draw of similar size should reuse the kept capacity instead of allocating.